The scanner does not follow torch's loader closely enough, so pickles that torch would run can go unscanned. A legacy torch.save file is recognised only when its first pickle is short and spells the magic number in one exact form. Torch compares the unpickled value, so other encodings, or a call that produces the number, still make it run the next four pickles. Zip checkpoints also skip entries whose names end in an upper-case ".PKL", and they trust one reading of the archive's end records even when zip readers disagree about it. Every pickle torch would load should be scanned, and an archive with two readings should be reported as unscannable.

Today `scan_pickle_file_bytes` scans the first pickle and then asks `holds_legacy_magic` whether this is a legacy torch.save file. That helper returns false unless the first pickle stopped cleanly and ended within `kLongestMagicPickle` (64) bytes. It then runs the pickle through `pickle::Machine` and returns true only if the run succeeds and `is_legacy_magic` accepts the result. Any "false" answer means the file counts as a plain pickle: the findings are renamed from "pickle 1" to "the pickle", and nothing after the first pickle is looked at. So every gap in that check leaves up to four more pickles unscanned, and those are pickles torch would go on to execute.

The gaps come from the fact that torch compares values, not bytes. LONG1/LONG4 can carry extra zero sign bytes, and the text forms can carry a '+', leading zeros or a trailing 'L'. Padding can also push the pickle past 64 bytes, so I am dropping the length limit entirely. `is_legacy_magic` in the constants header has to normalise these forms before it compares. The harder case is a first pickle whose root is a call: I cannot know what it returns, and the same is true when the machine fails to run the pickle at all. Rather than turning the boolean into a guess either way, I will use three answers: kNo, kMaybe and kYes. With kYes the format stays "pytorch-legacy". With kMaybe I still scan the following four pickles, but I label the file "pickle", because nothing proves it is legacy. kMaybe only takes the legacy path if bytes remain after the first pickle (`first.end < bytes.size()`). Otherwise there is nothing more to scan, and the plain-pickle renaming applies as before. A root that runs cleanly to anything other than the number or a call stays kNo.

For zip checkpoints, `scan_zip` filters entries with a case-sensitive `ends_with(".pkl")`. The miniz reader torch uses matches names without regard to case, so "data.PKL" loads but is skipped here. I will fold only the four-character suffix to lower case, by hand over ASCII, so nothing depends on the locale. Names shorter than four characters are rejected first.

The directory itself is the subtler issue. A crafted archive can have end records that lead different zip readers to different central directories, so the entries we scan may not be the ones torch loads. I plan to read the directory twice, once under the loader's rule and once under the summary's rule (Python zipfile's reading), and compare the two field by field: name, method, both sizes and the local header offset. If one read fails and the other succeeds, or the entry lists differ, the archive is ambiguous. `scan_zip` then reports it as "unscannable" and does not try to pick a winner. This needs `read_zip_directory` to take a rule argument naming which reader it imitates, and every other caller probably needs a look.

I am also adding `<algorithm>` for the four-range `std::equal`, which handles lists of unequal length on its own. Dropping the length limit makes `kLongestMagicPickle` unused, so it goes.

The tests should cover each decision. First, a legacy file whose magic uses padded LONG1 bytes, or text with '+', leading zeros and 'L', longer than 64 bytes: all five pickles are scanned and the format is pytorch-legacy. Second, a first pickle that reduces a call followed by more pickles: the later pickles are scanned, findings carry "of 5" labels, and the format is "pickle". Third, the same call with nothing after it: the plain "the pickle" renaming. Fourth, a first pickle that is an ordinary non-magic integer: still plain. For zips, an entry named "DATA.PKL" must be scanned, and an archive with conflicting end records must produce the ambiguity message as unscannable.